The header declaring GridColumn and DataGrid does not follow the project's formatting style. Its trailing comments are padded with extra spaces, and the CellLookFn alias is wrapped differently from the formatter's output. The file should be reformatted to match, with no change in behaviour, so that later edits produce clean, style-conformant diffs.

The header is out of line with how the formatter lays things out. In GridColumn, the trailing comments after width and displayFormat are pushed further right than needed, so they do not sit one space past the longest member. The CellLookFn alias for std::function<CellLook(const Dataset &, int, const GridColumn &)> is broken after its second argument, with the last argument aligned under the first. The formatter probably prefers to break after the equals sign and keep the whole signature on one continuation line, within what appears to be a wider column limit. Another file's column() helper shows the same pattern: its parameters get joined onto one line.

This is purely whitespace. Members, defaults, the alias type and its parameter names all stay the same, so nothing compiles differently and there is nothing new to test. A clean build is enough to confirm it. I am reformatting rather than hand-tweaking so that repeated formatter runs leave the file unchanged.